Reading an XML file whose bytes do not fit its encoding goes through without complaint today. A Latin-1 file with no declaration, or one declared UTF-8, has its bad bytes turned into U+FFFD, and the next save writes that over what the file held. Such files should be refused with the line and column of the first bad byte and the encoding's name. Characters XML forbids, such as NUL, bell or U+FFFF, should be named by their code, because the reader's own message shows nothing. A U+FFFD the file really contains must still read, and an encoding declared after many blanks must still be honoured.

The encodings test holds only a document column and works out the expected text by comparing the data tag to "declared ISO-8859-1". That is tolerable for two outcomes. Every new row I want has its own expected text, so I am adding an expected column and fetching it. The Latin-1 row then builds its bytes and its expected string from the same QString::fromLatin1 value, so the two cannot drift apart.

The real problem is loss. Decoding turns any byte sequence the encoding does not allow into U+FFFD, and nothing records that it happened. The project then holds replacement characters, and a save writes them in place of the original bytes. I want such a document refused at load, in the same refusedDocuments table that already covers the unknown encoding and the tag mismatch. Each message gives "Line n, column m:" followed by "The bytes here are not valid" and the encoding's name: UTF-8, US-ASCII or UTF-16LE.

The obvious shortcut is to look for U+FFFD in the decoded text. It is wrong, because a file may legitimately contain EF BF BD. So "U+FFFD written in UTF-8" must read back as "\uFFFD". The refusal has to come from the decoder reporting invalid input, not from its output. The row "after a U+FFFD the file holds" checks both sides at once: the genuine replacement character passes, and the 0xFF after it is reported at column 5.

The positions need care. They count characters decoded so far, not bytes. In "  <b>Gr\xFC\xDFe" the bad byte is column 8 on line 2, and in "<a>x\xC0\xAF" the overlong lead is column 5. The UTF-8 cases I want pinned down are a lead byte without its follower, two- and three-byte overlongs, an encoded surrogate, a value beyond U+10FFFF, and a sequence cut short at the very end. That last one falls on line 2, column 1, after a newline. For US-ASCII the byte after the 41-character declaration and "<a>" is column 45. In UTF-16LE a lone high surrogate after " x" on line 2 is column 3.

Forbidden characters are a second group. The reader already refuses them, but the comment I am writing records that its message names the character by itself, which displays as nothing. I want "The character U+XXXX cannot stand in an XML file." with four hex digits, at its position, whether it sits in text, in an attribute value, in a comment, or after the root element. The last case relies on the feeder passing the rest of the text in at once after the root ends. Order matters too: in "<a></b>\0" the tag mismatch at column 7 comes first, so the earlier error must win over the later character.

Two more rows guard the encoding detection. A declaration with 300 blanks before its encoding attribute must still be honoured, so that "Gr\xFC\xDFe" reads as "Grüße". That means the detection cannot stop at a fixed prefix such as the first 256 bytes. I also widen the comment above refusedDocuments_data: documents that would lose what their bytes hold are now refused as well, and the large ones are made here, far too large to keep as files. The reading side itself, in XmlElement::parse and its decoding, still needs the matching work.